Clearing leftover temporary files below a data folder currently walks every nested folder, however deep or numerous. A deeply nested or huge tree can make this cleanup very costly. The cleanup should stay within the same limits the server's other walks of the data folder keep to.

Right now remove_temporary_files_below runs a recursive_directory_iterator over the whole tree. When an entry is a temporary file or folder, remove_if_temporary removes it and recursion into it is disabled. Every other folder gets descended into without limit. Other walks over the data folders now go through a bounded_descent built from folder bounds (walk_folder, the log watcher). This cleanup should not go further than those walks, because the server writes nothing deeper than they reach.

I'll build a bounded_descent from data_folder_bounds. For each entry that is not removed as temporary, I'll call keep_within on the iterator, so it can stop recursion once the bounds are reached. Entries that are removed already have recursion disabled, so only the kept branch needs the check. Unlike walk_folder, this cleanup doesn't report what it left out. Skipping leftovers beyond the bounds is harmless. A test should build a tree deeper than the bounds, put a temporary file inside and below the limit, and check that only the file inside the limit is removed.